Today the engine refuses any SET ROWCOUNT other than 0 as not supported, so scripts written for SQL Server that cap a SELECT with SET ROWCOUNT n, or SET ROWCOUNT @n, cannot run at all. Such scripts should run. A SELECT should stop after n rows, including when the results are streamed, and @@ROWCOUNT should report n. Statements the engine cannot limit the same way must fail clearly rather than quietly change every row.

Right now setOption rejects ROWCOUNT with notSupported whenever the value is not "0", and parseSet accepts only an identifier or an integer after the option, so SET ROWCOUNT @n does not even parse. To support it I keep the limit in options_ and read it from a literal or a declared variable. A variable is converted to bigint, NULL counts as 0, and a negative value is clamped to 0, so any of those lifts the limit. A literal that fails to parse raises a syntax error. The limit has to bite in two places. runQuery gets an optional limit that execSelect passes for both plain and assigning SELECTs. readRows, the streaming path, checks s.count against the limit and marks the statement done, leaving the remaining rows unread. For the end row count to be 2 and @@ROWCOUNT to read 2, the count must stop exactly at the limit.

SQL Server also caps INSERT, UPDATE, DELETE, MERGE, SELECT INTO and cursor OPEN, but the engine runs those as whole SQLite statements. Rather than apply them in full, which would silently diverge, I refuse them in execStatement while the limit is on. SET ROWCOUNT 0 still has to pass, because it is a SET statement. The test streams a batch with a limit of 2 over ordered Ids and expects two rows, "end 2", and n = 2. It then checks that DELETE is refused. Finally, SET ROWCOUNT 0 followed by a DELETE in the same batch should run, leaving 2 rows.